Printed puzzles lose text and key material. When a ciphertext or solution runs past the bottom of the page, lines are simply dropped and no third page is ever started. The bottom limit also ignores the printer's lower margin. The key section is weak too. The alphabet pair is two long strings kept in step by spaces, which drift apart in proportional fonts and overflow narrow pages. Playfair shows only its keyword, not the 5×5 square, and Rail Fence shows no rail count. Every letter should be printed, inside the printable area, with keys laid out so a solver can read them.

Right now each key line is drawn as one string at the left margin. The test helper `placed` even insists that every text sits at x 40. The cipher alphabet and its key are two 26-letter strings, and Quagmire pads its labels with double spaces so the values line up. Playfair gives only "Playfair Keyword: …" and Rail Fence gives no key line at all. For overflow, the present test expects a 400-unit page to give exactly two pages, with every text and rule above 400 and anything lower dropped. The paper edge comes from `bottomEdge()`, which for a page with a top offset of 1000 on 2000 units yields 1000. Going by that test, it probably does not account for a bottom margin.

Both faults come from treating a page as a fixed strip. Alignment by padding only holds in a monospaced font. Dropping lines that do not fit loses the puzzle itself. I mean to draw key letters one per column, each centred in its column, so the plain and cipher rows stand under each other whatever the font. Labels and values get drawn apart at a common x, so the Quagmire text no longer needs its padding. The Playfair square comes from the keyword and prints as five rows of five, and Rail Fence prints "Rails: N". Padding with spaces would be the cheaper route the code already suggests, but it cannot align glyphs of unequal width, and the PDF test already warns that line breaks depend on font metrics.

For pagination, text that reaches the printable bottom continues on the next page, and the limit becomes the printable bottom: paper height minus both margins. With margins of 500 and 300 on 2000 that is 1200, and no text may start below 1200 minus the layout's top offset. When the solution cannot follow the ciphertext, it starts a fresh page with the heading "Short One Solution" at the top, y 9 on the short page. That holds even for SamePage.

To keep the tests readable, `placed` joins texts that share a page and y. It puts a blank where the gap is at least one character width, assuming 10 units per character as the test's recording canvas measures, and joins letters of a table without one. Only single-character texts may start a line away from the x 40 margin. The expectations follow from that. On the small page the alphabet pair wraps after 18 letters into a second pair of rows, and everything below shifts down. The heading-style test now sees 31 texts: title, ciphertext, heading, label and value, 25 square letters and the plaintext.

The long-text test covers both SamePage and NewPage. It checks that every text lies between y 9 and 371, the latter being 400 minus y0 of 29. It skips single letters and rebuilds the cipher and plain words, which must equal `doc.CIPHER` and `doc.PLAIN` exactly. It also expects more than eight pages and the solution heading beyond page 4. A new test on an 800-wide page checks that the 26 plain and 26 cipher key letters share x positions, and that Rail Fence with "ACE BDF" prints "Rails: 3".

Other parts move with this. `KeyLines` needs a label length and a tabular flag. The PDF end-to-end test must compare text with spaces stripped, since columns may show up as blanks. The text and RTF exports should show the square as well, with RTF using a centred tab stop for each key letter, and `printableBottom` replaces `bottomEdge`.